When a user types a quantity of pieces, text that contains no digits (for example just letters) is accepted and read as 0 pieces, so a movement of nothing gets recorded without any complaint. Likewise, a number with so many digits that it cannot be held as a floating-point value quietly turns into 0. Both cases should be rejected as invalid input. An empty or blank field should still count as 0, and valid numbers should keep reading exactly as they do today.

Right now leggiPezzi passes the text straight to leggiNumeroIniziale, rounds the result with arrotondaPari, and checks it against the qint16 limits. leggiNumeroIniziale gives back a plain double, so I can't tell apart a real "0", an empty field, text like "abc", and a digit string too long to parse. All of them come back as 0, land inside the range, and become a valid count of zero pieces. That is why bad input ends up recording an empty movement.

My plan is a small helper that scans the leading number the same way leggiNumeroIniziale reads it: skip blanks anywhere, allow one sign at the start, accept digits with a single point, and stop at the first other character. It reports whether the text is all blanks, whether it contains any digit, and whether any of those digits is not 0. If there are no digits, I return 0 for blank text and nullopt for anything else. If there are digits but the parsed value is 0 even though a nonzero digit appears, the number must have overflowed, so I reject it too. I prefer this over changing leggiNumeroIniziale to return an optional, because other callers probably rely on its current signature. That still needs a look before I commit to it. The scanner has to match the parser's rules closely, or the two will disagree.

Tests should check that blank text gives 0. "abc", a lone "-", and a lone "." should give nullopt. "0" and "-0.0" should still give 0. A very long nonzero digit string should be rejected. Ordinary values and the existing qint16 range check should behave as before.